When the fuzz-seed test writes its seed corpus (MC_FUZZ_SEED_DIR set), the project files refer to pictures kept in a temporary test folder that is gone once the test ends. The fuzzer then runs on projects whose pictures are missing. As a result it never exercises picture loading, effects or region computation. The pictures should remain available after the test finishes.

Right now RealProjectsParse puts every picture it creates into mctest::freshDir(), and the projects it serialises refer to those files. The project files go to the seed directory via keep(), but the pictures stay in the temporary directory. I expect that directory is cleaned up once the test finishes. The fuzzer (scripts/fuzz.sh) then reads seeds that point at pictures no longer there, so it probably stops before any picture-dependent code runs.

I'll add a small helper that picks the picture folder. With MC_FUZZ_SEED_DIR unset, the test behaves as it does today and uses freshDir(), so ordinary runs leave nothing behind. With it set, pictures go to a "pictures" folder beside the seed directory, created with mkpath. It sits beside the seed directory, not inside it, so the fuzzer doesn't treat images as corpus entries. The paths I write must be absolute, because the fuzzer runs from some other working directory. I still need to check that fuzz.sh doesn't clear or relocate that sibling folder between runs. The existing EXPECT checks apply unchanged in both modes.